For square ducts, the Froude number is computed from the hydraulic depth of a circular pipe. This gives about 1.02 for a 3.2 m duct at 4.33 m/s, which should be about 0.92, so reaches get flagged wrongly. A duct's hydraulic depth should be its actual flow depth under either n relation.

Right now HydraulicDepthRatio(c, d, q) sends ducts, and every case with variableRelations, to the single-argument table of circular hydraulic depths. Only a constant-n pipe gets the segment calculation. A square duct has vertical walls, so A/T is just the flow depth. Borrowing a circle's ratio (0.57·H at q = 0.64) overstates the Froude number. The fix is to check IsDuct first and return the duct's own depth from DuctDepth(c.variableRelations, ·). I clamp q to 1 so that an overfull duct keeps its full side. When the depth comes out as zero, for example at q = 0, I fall back to DuctDepth at 0.01 so the ratio stays positive and the Froude number stays finite. Pipes keep their current paths.

Tests should check that q = 0.64 under constant n gives about 0.6995, matching a bisection of x·(3x/(1+2x))^(2/3), within the table's hundredth spacing. They should also check that the variable-n result equals DepthRatio and sits deeper than the constant-n one, that q = 1.2 gives about 1, and that q = 0 gives a positive value. The old duct expectation of 0.458 has to go. The open-fault counts will probably shift, so they need another look.